Lists and reports (the statistics report, the multiple-selection list) do not line up with their boxes. The substituted narrow face at point sizes gives a different line pitch and column widths, so a box cut for N lines shows the wrong count and columns drift. They should fit their boxes as designed.

Today windowFont asks for "MS Sans Serif" with narrow fallbacks (Nimbus Sans Narrow, DejaVu Sans Condensed) at a point size. On a desktop that lacks the first face, the line height and letter widths depend on whichever face gets substituted and on the screen's DPI. The list and report boxes were sized in lines of a fixed pitch, and their columns were spaced with digits and blanks of known widths. So they show a different number of lines, and a narrow face leaves the columns half empty. I want one packaged face of normal width, DejaVu Sans, at a fixed pixel size for each of the design's three sizes. I also want the 13, 16 and 20 pixel pitches given explicitly rather than read from the font's metrics. At 8.25 points its digits come out 7 pixels against 6, and that would push a full report's last column out of its box, so the column font needs a letter spacing of -1 there.

In RichTextBox I need to set every block to a fixed line height, set the document margin to one pixel, and set the default font to the column font. A font change after construction has to redo this, hence a changeEvent override that refits. Horizontal scroll bars on the report and the selection list should go, because a bar would hide the last line. A test should check that an 8.25-point box that is N lines plus 4 pixels high shows N lines, and that linePitch falls back to the metrics height for sizes outside the three.